A fitted load currently reads the whole picture file into memory before anything is reserved or checked. A JPEG padded to hundreds of megabytes, or a long animated GIF, therefore costs its full size in memory even when only a small thumbnail is wanted. Memory should be asked for before the file's bytes are held. A JPEG far larger than its pixels could need should be refused without being read.

Right now `loadFitted` calls `readWhole` first, then looks at the kind. It asks the single `BeforeDecode` callback only once the decode's full cost is known, and by that point the whole file is already in `bytes`. A caller sharing a memory budget therefore waits for its share while it already holds the file, and an oversized JPEG is read in full before anyone can object. I want the loader to read the headers first, under a small first request, then ask again for the whole file plus decoder copies. Each request replaces the previous one, and nothing read is held while asking. A function with clearer semantics also wants a clearer name, so the callback becomes `TakeMemory`. The thumbnail caller must release its earlier reservation before it reserves again. For JPEGs I bound the file's length by pixels times a generous per-pixel figure, plus room for metadata, and refuse anything larger unread, with a `TooLarge` message. GIFs only need their first image.

Edge cases: the file can shrink between asks, which should report `Changed`; it can be empty or over the absolute cap. Tests should pin three things: a file truncated from inside the callback yields `Changed`; a padded JPEG is refused with its exact message while no ask exceeds a small header size; and a padded multi-frame GIF still decodes its first frame identically under a small ask.